When another station holds the database, a list re-read still wipes the rows on screen and drops an edit that has not been accepted yet, even though the read is refused before any row comes back. A refused read should leave the shown rows, the pending edit and the main window's caption and totals as they were.

Today `Retrieve` clears `editPending_` and then the store, `primary_`, `filtered_` and `rowids_`. Only after that does `Store::readRows` take the first `sqlite3_step`. If that step reports busy, the rows are already gone. The fix is to take the first step in `Retrieve` before anything is cleared. If it is neither `SQLITE_ROW` nor `SQLITE_DONE`, I set the statement error, finalize and return -1, and nothing is touched. I could peek and then reset the statement instead, but handing the step already taken to `readRows` is simpler. So `readRows` gets a `first` argument and loops from that result without stepping again before the first row. An empty result arrives as `SQLITE_DONE` and reads no rows. A failure after the first step still clears the rows, which this does not address.

The main window's timer should also stop at its first failing read, so the caption and totals update only when `apply_filter` succeeds, and `birthday_refill` runs only when `set_totals` succeeds. Tests should check that a refused `Retrieve` returns -1, keeps the rows, the edited item and `ModifiedCount`, and that the next read replaces them. They should also cover the database being taken at the list statement and at the totals.